The due-reminder check runs on every scheduler tick, and it appears to open the notifications data file each time, even when nothing has changed. That means constant disk access while the app sits idle. The data file should be read once, and then again only after the stored reminders change. Idle ticks should open no file at all, and reminders must still fire on time.

Run on the due check probably asks the store for the earliest reminder on every tick, and the store reparses the notifications file each time it is asked. My fix is for the database to keep its earliest notification in memory. Its own writes (add, delete, remove-earliest, reschedule) refresh that copy, and an outside change to the file reaches it through the watcher. Checking the file's timestamp on each tick would also work, but it still touches the file system every tick, so I prefer the cached value. A failed write must leave the cached earliest as it was. So the failing-change tests should also check GetEarliestNotification, including when rescheduling fails.

The new test needs a way to count opens of one path, so I still need to check that the file-open counting helper exists and really counts. It sets up a data file with two future reminders and runs 60 ticks, expecting exactly one open. It then adds an earlier reminder that is not yet due. Opens caused by that write are allowed. After it, 60 more ticks must open nothing, and no notification may be shown.